The table registry in the sql layer is tied to the driver's full class definition. Its header pulls in the driver header only to get a type for two opaque arguments, and its source calls driver members directly to make error holders and tables. That blocks moving the driver into its own area and reorganising the engine and foundation headers, because the sql layer would have to follow it. The registry should build against a forward-declared driver and keep today's behaviour: same error-holder fallback, same table factory call, and the same clone and copy behaviour.

Right now `CTableRegistry` does two things with the driver. Its constructor calls `m_pDriver->pCreateErrorHolder()` when a driver is present and otherwise makes its own `CErrorHolder`. `pCreateTable` calls `m_pDriver->pCreateTable(description, connection, holder)` or returns nullptr when there is no driver. Both calls need the complete `CDriver` type. The header also includes `host/driver.h`, apparently so that `CopyFrom` and `pClone` can take `DriverArg` parameters. So anything that includes the registry header drags in the whole driver.

I want the sql side to reach the driver only through a thin service surface. A small pair of free functions, declared in an sql-level header and defined next to the driver, can forward to those two members and hide the class. The header then forward-declares `CDriver`. For the opaque arguments it uses the word type that the table code also switches to (`RuntimeWord` replacing `DriverArg`). That type probably comes from the host objects header, which needs a check. I prefer this to inheriting some abstract driver interface in the registry. That would be a much larger change to `CDriver`'s vtable, and two forwarding calls cover everything the registry uses.

The null cases need care. The constructor keeps its own ternary: with no driver it still allocates a holder directly and never calls the forwarder. The forwarder returns nullptr for a null driver anyway, and the existing `if (m_pErrorHolder)` guard covers a driver that fails to produce one. The table forwarder has the null-driver check folded in, so `pCreateTable` becomes a plain call and still returns nullptr without a driver. Argument order matters. The registry takes connection, then description, but the driver factory takes description, then connection, so the forwarder must keep that swap. The include paths also change to match the moves: the table header's new location, and module errors under foundation. The lookup-cache include goes away because the registry source no longer uses it; that should be confirmed.

Tests should pin down the following. A registry built with a null driver owns a fresh holder and returns nullptr from `pCreateTable`. A registry built with a driver gets the driver's holder. Table creation goes through the driver factory with description and connection in the correct positions. `pClone` and `CopyFrom` still register in the clone map and share the error holder with the new word type.